Text .x files from D3DX and other exporters put template declarations ahead of the objects. Those declarations use square brackets for array sizes and restrictions, and the "[...]" of open templates. Today the tokenizer cannot read those brackets, so such files fail to load. They should read exactly as if the declarations were absent.

The tokenizer knows names, numbers, strings, braces and GUIDs. It passes over commas, semicolons and comments like white space. It has no case for '[' or ']', so a declaration such as "array DWORD vertexIndices[nWeights];" or " [...]" stops reading there. I add a Bracket kind to XToken. Next() returns it for either character, with the single character stored in m_Token so the reader can still tell "[" from "]". The bracket case goes beside the brace case. I don't fold brackets into Open and Close, because a template body is already skipped by counting braces, and "[" inside it must not change that depth.

The parser will probably need to pass over a whole template declaration by brace depth and ignore brackets within it. That still needs a look. Tests should check two things. A figure written with declarations must read back to the same text as one written without them. Declarations spaced the way other tools space them, with comments inside and between, must also parse, including open and restricted templates.